Pressing Enter in the Student Information window can trigger one of the Guardians tab buttons (New, Edit, Delete, View/Select Guardian) even though the user never clicked it. Those buttons should behave like the other dialog buttons, firing only when clicked or activated directly, so a stray Enter never starts an unintended guardian action.

In the guardians tab constructor, the four buttons are created as plain QPushButton. Unlike the dialog's own buttons, which call setAutoDefault(false), they are left with Qt's default behaviour. Inside a QDialog such a button becomes the default when it gets focus, so Enter can activate it. Several other dialogs repeat a loop that turns auto-default off. That spreads the fix around and is easy to forget, as happened here. So instead of adding one more loop, I'm moving every dialog button onto a shared PushButton type that turns auto-default off itself, and using it for PushButton5 through PushButton8.

PushButton should derive from QPushButton so the existing clicked connections and twips::place calls keep working unchanged. I need to include pushbutton.h. The financial tab and the other forms get the same switch, and their manual loops go away. A test should check that all four guardian buttons report autoDefault() false, and that pressing Enter in a field on the student dialog does not start a New guardian action.